When a connect fails, callers cannot tell whether the connection's own set-up was at fault or the database or server refused. The set-up covers the configuration file, a driver entry, a library it names, or a parameter value. Callers need that distinction to report or react differently, for instance to point the user at their settings rather than at the database.

Today a failed connect leaves only the text in lastError. The steps before the driver's connect call are reading the driver entries, loading the library and applying parameters such as ServerCharSet. Those fail for set-up reasons. The driver's connect and everything after it fail because of what the database or server answered. Matching on error text is fragile, so I'll keep a plain flag with a settingsUnusable() accessor. In connect() I set it true at the very start, so any early exit or throw leaves it true. In connectDriver() I clear it just before m_connection->connect is checked. That way the driver's own answer, and anything later such as the statement-limit query, leaves it false. Arming it at the start, rather than setting it at each failure site, avoids missing a path.

The member defaults to false, so a connection that has never tried to connect reports false. Each new connect resets the flag, so it always describes the last attempt. Callers, probably the transfer command, still need a look to make use of it.

A test should pin down three cases. A missing configuration or library gives true. A database path that cannot be opened gives false, because that error comes from the server. A connect that succeeds also leaves it false.